The record form stops at the 68 field editors in six sections, so a person's exchange items, such as the ID number, cannot be seen or edited there. The form should gain its own section after the custom fields, with one editor per exchange item. The new editors should be named like the others, have readable accessible names, and follow on in the Tab order. That way keyboard users reach them, and the rest of the program can find them.

The form tests are built around FieldMap::EditorCount, the 68 fields. everyEditorIsNamed checks RichTextBox(0) up to that count. It also checks that the form holds exactly that many FieldEditor children. tabFollowsReadingOrder expects Tab to leave RichTextBox(64), the last custom-field editor, straight for the first photo button SmartNetButton照片(0). Once the form builds an exchange-items section, both tests are wrong.

I don't want to raise EditorCount itself. The 68 fields are probably what the record data and many loops mean by it. So I keep it, and use a separate count of all editors on the form, whose numbers continue from 68. The form's editor array, its Tab chain, ensureVisible and the message loops in FieldEditing switch to that wider count and reading order. The layout should decide a tall box from the field's multiLine flag, so exchange items can say it for themselves.

In the test, everyEditorIsNamed loops over every form editor. It asks FieldMap::field(i).label for the accessible name, so field() has to answer for the new indices too. The child count must equal the wider total. For Tab order, I pin down the edges of the new section: 64 goes to 68, 68 goes to 69, and the last exchange editor, 78, goes to the photo button. That shows the section sits between the custom fields and the photo box. The order inside the section probably also needs a look against FieldMap's reading order.